The test sources spell string constants several ways: QStringLiteral in most places, QLatin1String in comparisons, QString::fromUtf8 in others. The shell-view tests use QStringLiteral for the snippet URL, the base address and the Main.qml path. We want one modern Qt 6 literal style across the tests and their helpers, so they are shorter to read and match each other. No test behaviour should change.

In this test file, QStringLiteral builds the snippet component's URL in Snippet and the unreachable base address in initTestCase. It also builds the "qml/Main.qml" path passed to vt.loadFile in signOutSheet and cancelClosesTheSheetWithoutSigningOut. The sibling test files, the AppWindow helper and the benchmark are all moving to u"..."_s for QString values and "..."_L1 where a Latin-1 view is enough for a comparison. This file should follow so the suite reads the same everywhere.

I use u"..."_s rather than QString::fromUtf8 or QLatin1String. Like QStringLiteral, it produces a QString from UTF-16 data at compile time, so nothing changes at run time, and it is much shorter inside nested calls such as QUrl(...) and qobject_cast(vt.loadFile(...)). None of the replaced strings here are comparisons, so _L1 is not needed in this file. The updateUserData initializer with "Ana Ríos" uses plain char literals, and I leave it alone. It is not one of the QStringLiteral sites, and changing it would mean rechecking how it converts.

The literal operators need Qt::StringLiterals in scope at the point of use, so this file gets the namespace directive too. Each translation unit needs it, as the helper and benchmark get their own. A using-directive only covers code after it in the file. So it has to go above the first _s use in Snippet, unless an included test header already brings the namespace in. If it does not, the file will not compile. No new test is needed. The existing cases, including the sign-out sheet and cancel flows, should pass unchanged, and that shows the swap is purely cosmetic.